The gear icon doesn't read as a gear. Its outline is one jagged polygon with only four broad points around a straight-edged hub, so at small sizes it looks more like a star or cross than a cog. It should look like a real gear: a round body, eight evenly spaced square teeth, a clear hole in the middle, and one clean outline drawn in the usual ink pen and grey fill.

Right now `gear` builds a single 16-vertex polygon, rotated by π/16, where the radius switches between `r` and `r * 0.72` every two vertices. That gives four trapezoidal lobes, and the hub between them has straight edges instead of a round rim. The centre hole is a separate ellipse of radius `r * 0.3` inside the same path, so it depends on the path's fill rule to stay empty. The fault is in the shape itself, so adjusting the radii won't help. To get more teeth by the same method I would have to interleave many more vertices, and the body would still be polygonal.

My plan is to build the gear from separate shapes. I make one rectangle, `r * 0.4` wide, reaching from `-r` to `-r * 0.5` above the centre, and rotate it by 45° steps about `c` to get eight teeth. I union the teeth with a disc of radius `r * 0.72`, which they overlap, and then subtract a hole of radius `r * 0.28`. Using `united` and `subtracted` merges everything into one outline, so the 0.9 pen draws only the outer edge and the hole, with no seams where the teeth meet the body. The hole no longer relies on the fill rule. The signature and colours stay the same, so callers don't change. A test could check the resulting path with `contains`: the centre is empty, a tooth tip is inside, and a point between two teeth just outside the body is outside.